The demo tree program needs three fixes. A folder named with letters such as "č" or "ž" is created under a plain-letter name on Windows, because arguments arrive there in the ANSI code page. A tree whose laying out was stopped or failed is treated as whole on the next run and never finished. And words like "--help", "/?", "--verbose" or "-x" can be taken as the folder name, creating a stray folder. Help should print the usage and exit 0. Bad or missing arguments should exit 2. In no case should anything be created.

The tests around the demo tree program already run it with and without "--reset". They also check that a tree it did not make is left alone, even on reset, with exit status 1. They don't cover three things that matter to someone who runs it by hand: folder names with letters outside ASCII, runs that were cut short, and command lines that are not just a folder. I want each of these pinned down by a test that runs the built program as a child process.

For the folder name, the likely cause is that the program takes its folder from the narrow argv. On Windows that array is already converted to the ANSI code page, so "Računovodstvo žiro" arrives as something like "Racunovodstvo ziro". The program then lays the tree out there without complaint. The fix is probably to read the command line in its wide form and convert to UTF-8 before touching the file system, rather than guessing or rejecting odd letters. The test lays out a tree in "Računovodstvo žiro" and checks that both DATA/klijenti.dbf and DATA/FIZO/KL_001/glavna.knj exist under that exact name. It also checks that no folder with the letters stripped appeared. On Linux the test passes trivially, but it still guards the path handling.

For a half-made tree, the program already marks its own trees, since the refusal test depends on telling them apart from real data. The cleanest approach is to let the marker say which state the tree is in. While laying out, the marker reads "delvoka-demo-tree is laying out this tree". When done, it is rewritten to "made by delvoka-demo-tree". A later run that finds the in-progress text lays the tree out anew, without needing "--reset". A tree with no marker at all must still be refused, so the existing refusal test has to keep passing unchanged. The test seeds a folder with the in-progress marker and an empty DATA folder. It then expects exit 0, a non-empty klijenti.dbf, and the final marker text.

For the arguments, the program should treat anything starting with a dash, and the Windows "/?", as an option and never as a folder. Help is recognised wherever it stands, including after the folder. In that case it prints "usage: delvoka-demo-tree FOLDER", exits 0 and creates nothing. An unknown option, alone or next to a folder, exits 2. So do no arguments at all and "--reset" with no folder.

Each parameterised case runs the program with the working directory set to a fresh temporary folder. It asserts that this folder is still empty afterwards, so a relative "tree" or "--verbose" that slipped through as a folder would show up. The usage text is checked only for the help cases, since where error text goes is less settled.

Small supporting pieces: a helper that runs the program on a folder with extra arguments and returns its status. I also want PrintTo overloads so gtest prints the case name instead of dumping the struct bytes. Other test files seem to be adopting the same PrintTo pattern for their parameter structs.